The tests for the test-video maker run it through std::system with hand-built shell strings. The path is quoted by hand and output is thrown away with /dev/null redirections. The refusal test only checks that the exit status is non-zero. It says nothing about which status the tool uses or what it tells the user. We want the tool run directly, as a user would, without a shell. Its refusals should be checked for their exact exit status and their standard-error message, so that a wrong argument and an unwritable file are each reported clearly.

Today WritesAVideoThatDecodesToTheScene builds a command by concatenating TACTILON_MAKE_TEST_VIDEO, a single-quoted path and "--frames 20 > /dev/null", then passes it to std::system. That depends on a POSIX shell. A temp path containing a quote would break it. RefusesBadArgumentsAndAnUnwritablePath does the same with "2> /dev/null". It asserts only that the status is not zero, so a crash or a signal would count as a correct refusal, and the message the user sees is never read.

I'll run the maker through test::ChildProcess, which takes the program and an argument vector, and wait() on it for the exit status. The arguments stay separate, so no quoting is needed and <cstdlib> can go. I'm choosing this over tightening the quoting in the shell strings, because spawning directly is what the refusal checks need anyway: a working folder and a file to capture standard error, through ChildOptions.

The refusal test leaves this file entirely. It moves to a new tool-argument test file with a fixture that runs each tool in a temp folder and reads back its errors. That file should pin down status 2 plus a "usage: " line for a wrong argument, such as no output file, --frames 0 or 2.5, a missing value, two outputs, or an unknown option. It should pin down status 1 for work that cannot be done: a non-.avi name, a missing folder, a directory, or a path through a regular file, each with its exact message. It should also check that a refused run leaves no file behind. The maker itself probably needs changes to print those messages.